Choosing "Restore Searches From Backup" is slow to respond. Before any dialog appears, every backup in the folder is read in full to count its searches, and backups can be megabytes each. With several large backups, the user clicks and waits with nothing on screen. The list of backups should appear at once, showing each backup's date straight away, with each count filled in as it becomes known while the user is still choosing. Restoring the chosen backup, undoing the restore, and the message shown when there are no backups should all work as they do now.

Today `restoreBackup` calls `listBackups(folder)` inside `trap.run(100, …)`. That call opens every backup through `forEachSearchInFile` just to count its searches. Only after all of that does it build the choice strings, using `QLocale` for the long date and the 1-search or n-searches wording, and call `askBackup`. The dialog therefore waits on the slowest and largest files. `askBackupBox` also uses `QInputDialog::getItem` and maps the answer back by `choices.indexOf(chosen)`. That only works while the texts stay fixed.

I want the list to come back uncounted first, so `listBackups` gains a `counted` flag and the counting moves into its own `countBackup`. An object built from the folder then supplies the starting choices with a placeholder where the count goes, plus the file list. It reports each count's new text through `tellTo` while the dialog is open. Probably the counting runs off the window's thread, with results delivered back to it. `askBackup` takes a `ChoiceText* later`. The dialog fills it with a setter on its combo box for as long as it is open and clears it with a scope guard afterwards. My callback calls `later` only while it is set, so a count arriving before or after the dialog goes nowhere. The order of declaration matters: `later` goes before `found`, so that `found` is destroyed first and the counting stops while `later` still exists. The dialog must now return the combo's `currentIndex`, because a choice's text can change while it is open.

On edge cases, a backup that turns out not to be ours is still listed when the list is uncounted (its count is -1). If construction fails inside the trap, `found` stays empty, no choices are offered, and the index check guards `found->backups()`. The test should pin that the first choice initially ends with the ellipsis, that every count arrives while the dialog waits, that the oldest backup reads " 2 searches", and that restoring and undoing still work.